The source-map comment at the top of this file is out of date for the right column. It names a sections list file that is no longer called that. It also covers only the sections themselves, not the other pieces living beside them in views/src/editing/. The map should match the tree so readers can find things.

The header comment maps each directory to what it holds. The views/src/editing/ entry says InspectorPanel is a container of sections and that inspector_sections.cpp lists them in order. That file name is stale: the list now lives in editing_sections.cpp. The entry also stops at the per-section files (<name>_section.cpp, declared in sections.hpp). It says nothing about the other things in that directory: the compliance rows and their texts, the debounced compliance trigger, NumberField, the shared pickers and sliders in section_parts, and the focus order. The directory column is also misaligned for this one line, so I'm fixing the padding to match the other entries.

I'm extending the existing entry rather than adding a new directory line, because all of these pieces sit in the same folder. I still need to check that the file names I cite exist under those names. This is a comment-only edit, so there is nothing for a test to pin down.